On Windows, the command-line tool's diagnostics, help and version text are converted to the local 8-bit code page and written as raw bytes. Characters outside that code page come out wrong or as question marks. This hits translated messages and messages that quote file names. Messages and help shown in a console should appear as the console shows text. Help redirected to a file or pipe should still be written as ordinary bytes, and a failed write should still end with exit status 1.

Today `complain` escapes control characters, converts the message with `toLocal8Bit()` and hands the bytes to `std::fwrite` on stderr. Help and version output in `run` goes through `writeBytesToStandardOutput(line.output.toLocal8Bit())`. On Windows the local 8-bit encoding is the ANSI code page, so anything it cannot represent is lost before it reaches the console. That includes translated strings from `installTranslations` and quoted paths. The cause is the single byte conversion applied whatever the destination is.

I plan to add a small console module. `cli::isConsole` asks whether a stream is an interactive console. `cli::printText` writes a QString the way that console expects. `cli::streamBytes` gives the byte form for redirected output. `cli::prepareStandardStreams` does any per-process setup and has to run early in `main`, before `QCoreApplication`. `complain` simply calls `printText` on stderr, since nothing there is checked for failure. Help and version need more care, because a full disk or a closed pipe must still end with status 1. So the new `writeTextToStandardOutput` uses `printText` only when stdout is a console. Otherwise it falls back to `writeBytesToStandardOutput`, which keeps its error handling. `writeBytesToStandardOutput` needs a forward declaration because it comes later in the file. I could convert bytes differently inside `writeBytesToStandardOutput` itself, but the generated output files must stay plain bytes, so the change stays at the text boundary.

Tests should pin down the following. Help piped to a closed reader still exits 1. Redirected help matches `streamBytes` of the text. Escaped control characters still never reach the terminal. The console path likely needs a manual check on Windows.